The transport tests check only the settled behaviour of phase mode: how the marker latency sits against its bound once the run has settled. Nothing checks the start, where the delay and the drift correction may swing before they settle. Nothing checks what happens after a gap either, such as a late output wake or a stall of both engines. A slow or repeated resynchronisation after a gap, or a start transient, could return unnoticed. We want tests that show both of these. The delay should come back close to the held delay quickly, and the correction should sit on the true offset, allowing only for the seed's own error.

Today the drift matrix test in phase mode checks `marker_ms_settled` and `marker_ms_max` against a bound built from the floor and the seed error's share of the normalised depth. It says nothing about the seconds after the first phase sample, nor about anything after a disturbance. The run result now carries new measurements from the harness. One group covers the early window: `max_ppm_error_early` and `max_delay_error_ms_early`, taken from 2 s after the first phase sample until the first disturbance. The other covers the time after the first empty output or discontinuity: `first_dry_s`, plus `max_delay_error_ms_after_dry` and `max_ppm_error_after_dry`, taken from 0.5 s on. The result also has `resyncs` and `dropped`. The test side has to use these fields.

For the start, I extend the existing matrix test rather than add a new suite, because every case already runs there with its seed error and rate. The bounds have to allow for the seed. The seed's clock-ratio error is held by the proportional term until the integral takes it over, so the ppm bound is 50 plus the seed error in ppm. The delay bound is 2 ms plus 1.5 times the seed's share of the depth in ms. That is the settled bound's seed term with room for overshoot, using the same `seed_error / 0.002 * norm * 1000.0 / c.rate` expression the existing bound already uses. A flat bound would fail every case seeded off the true ratio. No bound would hide a real transient.

Gaps need their own parameterised suite, because the scenarios differ only in how the gap is forced and in their seed. A `GapCase` carries a name, a customize callback, the seed, and the expected output-empty and discontinuity counts. In the first case, a late wake delays a single `IAudioClient::GetCurrentPadding` call on the listening endpoint by 15 ms in an 8000–8001 ms window. That is longer than the output holds, so one pass finds it empty. The second case reuses the existing both-engines stall from the drift runs. There the capture resumes first, the lost packets show as one discontinuity, and the queue comes back above the held delay. The late wake expects one empty output and no discontinuity. The stall expects no empty output and one discontinuity. Each also expects exactly one resync, which pins that the late frames are dropped at once and there is no second empty pass.

Each run uses a 48 kHz, 480/480 marked scenario at 0 ppm, lasting 20 s with a 10 s settle. This gives the gap room to land well after the start. I assert `first_dry_s > 2.0` so that a gap counted too early, say a start-up empty pass, does not pass by accident. For the ppm bound after the gap I take the seed from `r.derived.clock_ratio_seed` rather than hard-coding it. The stall case is seeded with 1, so its allowance follows whatever ratio that seed gives.

An edge to watch: the early window ends at the first disturbance. The harness's definition of a disturbance includes a capture older than 100 ms, as well as empty outputs and discontinuities. Matrix cases with stalls should therefore not be judged on their recovery by the early bound. Cases that never reach phase are guarded by the test's existing phase-mode check. I also assert `outcome == "stopped"` and `phase_mode` before the numbers, so that a run that never entered phase mode fails loudly rather than passing with zeros.

Each gap run prints `describe(s, r)`, which makes a failure readable. The matrix stays as it is apart from the two new expectations. `<functional>` and `<cmath>` are probably already included, given `std::function` and `std::fabs`, but I should check that.